On a scaled screen (device pixel ratio above 1), banner pictures are shown resampled rather than with each banner pixel on whole device pixels. The window fit is also worked out from banner pixels instead of the size the views actually take on screen. Pictures should show crisp and unresampled, with the main window and frame list sized to match.

Today PictureView::refresh converts the surface to a QImage and fixes the widget at the surface's width and height. StockPicture does the same in the frame list, and frmMain::fitToSource passes picSource's banner-pixel size straight to fitWindow. Qt then scales each image to the logical size at paint time, so at fractional ratios the pixels smear. The fix I want is for each banner pixel to take n x n device pixels, with n whole. That makes the logical size differ from the banner size, so the image, the widget size, the strip layout in frmFrames::arrange and the window fit must all use the same shown size from intake/device_pixels.h.

fitWindow's own arithmetic does not need to change, but its comment claims one banner pixel to one screen pixel. I am rewording it to say the width and height are logical view sizes, and that a large area is never scaled down. Because the logical size is rounded up, PictureView's paintEvent must fill any leftover strip with Base before drawing. A test should pin shownSize for fractional ratios and check that fitWindow receives logical sizes.